When `join --seamless` is given container tracks whose packet times place the later track's start after the earlier one's end, the join does not honour that gap. The two streams can still be searched for frames repeated across the seam, and identical content on both sides can be taken as an overlap, so frames that should stay are dropped and the gap is not filled as it should be. The joined output should keep every frame of both tracks and put exactly enough silent frames between them to cover the gap their times show. An explicit `--gap-ms` still decides the gap, and tracks that each start at 0 still join with no silence.

In `PlanSeamlessJoin`, every seam first looks up or computes `RepeatedFrames(before, *input.source)` and only then decides its gap, from `gaps` or from the `found` callback, which falls back to 0. The repeat search runs whatever the streams' times say. When a container's times put real space between two tracks, nothing overlaps, yet the repeat search can still report frames. It is most likely to do so when the same audio sits on both sides, and those frames would then be cut. I'll decide the gap first and keep what `found` returned in an optional. Repeats are searched only when no time was told or the told gap is not positive. Because `number` is now incremented after the gap is chosen, the per-seam lookup into `gaps` has to use `number`, not `number - 1`. While I'm here I'll pull the packet-length logic out of `ReadToEnd` into a reusable `PacketLength`, probably so the gap finder can measure a track's end the same way. I'll share the millisecond tolerance the same way.

A unit test in the seamless tests should pin this down. It gives a callback that tells 30 ms for the first seam only and nothing for the second. The first seam should then have zero repeated frames and 3 silent frames, and the second none.

The CLI test builds two Matroska files from the same DTS sample, the second offset by 1.5 s. With 512-sample frames at 48 kHz and 94 frames per track, the gap rounds to 47 silent frames. The test checks the "Seam 1: 47 silent frames for a gap of +49" line and a frame count of 2·94+47. It also checks that the output is the sample, then 47 frames of 2012 bytes, then the sample again. Finally it checks that `--gap-ms 0` and a file joined to itself produce no silence.